With a umask of 002, the user's own folders are group-writable. The journal tool then rejects the folder above its state folder as "may be changed by other users", and it uses nothing in the state folder. A group-writable parent owned by the user should be accepted. A world-writable one without the sticky bit should still be refused.

StateFolderProblem stats the folder above the state folder. It refuses that parent when it belongs to neither the user nor root, or when its mode has any bit of 022 set and S_ISVTX is clear. The 022 mask counts group write the same as world write. Users who run with umask 002 get their own folders created group-writable, so their home or config folder is refused and the journal folder is never used. That is a false alarm in a common setup. I narrow the mask to 002 so only world write without sticky is refused. The owner check stays as it is. Loosening the owner check instead would accept parents that another user owns, which is not the aim.

The state folder's own check is a separate test and stays. So does the sticky exception for /tmp-like parents. The comment here and the header comment on StateFolderProblem both need to say "everyone" instead of "others". Tests should pin down four cases for a parent owned by the user. Mode 775 passes. Mode 777 without sticky fails. Mode 1777 passes. A parent owned by a user other than the user and root fails whatever its mode.